The main window always looks for the MA-L listing as base.dat in the current folder. Started from anywhere else, a search for MACs fails, and an update writes its lists into whatever folder happens to be current. The command-line scanner finds the listing in a set of standard places when none is named. The window should do the same: search the first listing found there, and save updates to a lasting per-user location, creating that folder if needed.

Today `MainWindowFiles::database` defaults to "base.dat". `Search` resolves it against the current folder with `QFileInfo::absoluteFilePath`, and `Update` passes the bare encoded name into `UpdateOptions::database`. I will make the default empty, meaning "not chosen". Search then calls `ListingPlaces()` and `FindListing`, the same lookup the scanner uses, so the two programs agree on where the listing is. If nothing turns up, the error comes from `NoListingMessage(places)`, which lists every place that was tried rather than naming one missing file. An explicitly set database keeps the current absolute-path handling. Update gets `UpdateTarget()` when nothing is set, and also absolutizes an explicit name for consistency with search.

The folder an update targets may not exist yet, especially a fresh user data folder, so I create the parent directories before updating. I ignore any error there, because a failure shows up anyway when the update tries to write and is reported through the usual path. The listing check still only runs when the text contains a MAC, so plain text needs no listing at all. The header comment on `database` has to describe the new default. Tests should cover three cases: a search with no listing anywhere reports the tried places, an explicit path still wins, and an update into a data folder that does not exist yet creates it.